The main window's File menu gives no keyboard shortcuts for New Model or Open Model. There is no way to get back to a recently used model without going through the Open dialog again. Dropping a model file onto the editor does nothing, and the command line accepts only one model. A newly opened model window can also appear behind other windows, and the main window's keys do nothing while a model window or palette has focus.

The main window should do the following:

- Offer Ctrl+N and Ctrl+O.
- Keep an "Open Recent" list that survives restarts and records models as they are opened or first given a name by saving.
- Accept dropped model files.
- Open every model named on the command line.
- Bring each model window it opens to the front.
- Make its common keys and file drops work from any of the program's windows.

At present `build_menus` in the main window widget builds the File menu by hand. It has New Model and Open Model with no shortcuts, and Exit on Ctrl+Q. Edit holds Copy and Paste, both disabled. Then come a Window menu and the help menu from `add_help_menu`. `model_window_opened` makes a `ModelWindowWidget` and only calls `show()` on it. `show_palette` lazily builds a `PaletteWidget` and does nothing more. Nothing records which model files were used. The main window's shortcuts belong to its own menu bar, so they are inert while a model window or palette is active.

I want the main commands to come from a table of `MainCommandId`s, with their actions kept in `main_actions_`. That way the menu, its shortcuts and other windows can all reach the same `QAction`s. The hand-written `build_menus` body leaves this file so the menus can be built from that table, together with the Open Recent submenu filled by `fill_recent_menu`. The header gains `open_model(path)` as the single route for names that arrive outside the dialog: Open Recent, drops, and further command-line models. The core gets a matching `open_model` that brings an already open model to the front, and it gets `open_at_start` for the extra models. `main` passes those in and sets the organization and application names so the recent list has somewhere to be stored.

Recording belongs in the shell, not the core, because the store (`RecentModelsStore`) is a settings matter. A model is remembered in two cases:

- **When its window opens with a name.** That is when `document->window.hasname == kTrue`, and the path is the document's `tag`.
- **When a window reports `saved_as`.** The model window emits that only when a save leaves the model named and either it was unnamed before or its tag changed.

A plain Save under the same name therefore does not churn the list, and an untitled model never enters it. I connect `saved_as` at creation, where the main window already holds the new window.

For reach, `reach_from(QWidget&)` gives another window the main window's global keys and model-file drops. I call it on each new model window and on a palette only when it is first created, since palettes are reused. `accept_model_file_drops` on the main window itself feeds `open_model`. After `show()` I add `raise()` and `activateWindow()`, so a model opened from a recent entry or a drop does not end up hidden behind the window it was chosen from. One edge case: `model_window_opened` first closes any window in slot `k`, and the remember call comes after the window is stored. Order is unimportant for the store, though.

Tests should pin down the following:

- The menu layout: File showing New Model [Ctrl+N], Open Model [Ctrl+O], Open Recent and Exit [Ctrl+Q], plus an empty "File > Open Recent" submenu on a fresh store.
- The model window's newly shortcut items: Save, Save As, Print, Close and Select All.
- `saved_as` fires on a first save and on Save As to a new name, but not on a repeat Save.
- Opening a named model adds it to Open Recent.
- Choosing a recent entry for a model that is already open fronts that model rather than duplicating it.